Each window that asks for a file, folder or printer has its own way of opening the dialog. Some use a hand-rolled picker member that a test may replace, and others call Qt directly. Tests have to swap each hook one at a time, and the code around them is repeated. One shared, swappable way to ask for these dialogs is wanted, and the CD drive menu's "other folder" picker should use it too.

Right now CdDriveMenu keeps a m_folderPicker std::function. The constructor sets it to a lambda that calls QFileDialog::getExistingDirectory with the caption "CD Drive", and otherFolderClick calls it on the parent widget's window. LensFinder, Preview, SiteExports and CoverageWindow each have their own version of the same hook. With the process-wide Dialogs object coming in from platform/dialogs.h, I can drop the member and call Dialogs::current().folder with the same parent and caption. I'd rather do that than keep the per-class setters, because the point is a single place to swap dialogs. The QFileDialog include goes, and so does the m_folderPicker declaration and its setter in the header, which I still need to look at.

The rest of otherFolderClick stays as it is. An empty result still means the user cancelled and returns early, and a non-empty one still goes through QDir::fromNativeSeparators before being chosen. The parent can be null when the menu has no parent widget, so that argument has to keep passing nullptr. Tests that set the folder picker on CdDriveMenu need to install a fake Dialogs instead. Such a test should check that the caption is "CD Drive", that cancelling leaves the choice unchanged, and that a picked folder is chosen with forward slashes.